When text is read as SMS or GSM 7-bit while "Written as" is set to a shape such as 0x bytes, the Text and Hex boxes are not linked. Picking a character does not select the hex that made it, and the wrappers ("{0x", ", 0x", "}") are not muted the way they are after other shaped readings. Shaped SMS readings should link and mute exactly as plain hex does.

In `App::decode`, the unit link is set only when `choices.sms && choices.shape == Shape::plain`. Otherwise the code falls to the `reading->shaped` branch. The comment in `read_hex` says an SMS reading in a shape is linked "not at all", so this branch probably finds nothing to link. The reason is that `unit_digits` and the message spans count positions in the shape's canonical digits, not in the paste. `App::decode` moves only the PDU panel's message and field spans into box units, by building a `ShapeMap` there. I want `read_hex` to do all of that mapping in one place. In a shape, it will build the map, keep it in `reading.shaped`, and move `unit_digits` (with `paste_of_each`) and every message and field span onto the paste's units. The window can then always call `set_units` and drop its own ShapeMap step.

I keep the `set_units` path rather than `set_shaped` because SMS spans can overlap and need not increase along the text, and `set_shaped` expects a `DigitLink` over canonical digits. What is still missing is the muting. `set_units` will take the optional `Shaped`. `counting_units` will then ask the map which units of the paste count, so a wrapper digit like the 0 of 0x makes nothing. The header and the `HexReading` comments need updating to match. The data-driven link test gets a shape column and a row for packed septets written as 0x bytes. That row should pin down the selected units, which units mark nothing, and the muted wrappers.